The update window's member names follow a different convention from the rest of the class. The controls are ActionBtn, DetailDisplay, MessageDisplay and ProgressBar1, the HTTP client is Downloader, and the handlers are called ActionBtn_Action, Downloader_ReceiveProgress and Downloader_DownloadComplete. Meanwhile members such as installer, downloadURL and signature use lower camel case. The controls' Qt object names repeat the old spellings too. Tests and the scripted driver reach these members directly, so the mismatch spreads. All of them should be renamed to one consistent, descriptive style, with behaviour and layout unchanged.

The constructor currently builds the HttpClient into a member named Downloader and gives it the object name "Downloader". It connects ActionBtn's clicked signal to a lambda that calls ActionBtn_Action, and wires Progress and Finished to Downloader_ReceiveProgress and Downloader_DownloadComplete. The same Downloader is aborted in the aboutToQuit lambda, in the destructor, and at the start of every press before DropDownload runs. Init writes the offer into DetailDisplay and the caption into ActionBtn, and the progress handler feeds ProgressBar1. None of these names matches installer, downloadURL or signature, which sit right beside them in the class. ProgressBar1 in particular tells the reader nothing about what it shows.

I want every member in lower camel case: downloader, messageDisplay, detailDisplay, progressBar and actionButton. The handlers should become onUpdate, onDownloadProgress and onDownloadComplete, so they read as reactions to events rather than as a control name joined to an action. I could rename only the C++ members and leave the Qt object names alone. But the layout builder passes a name to MakeControl, and the layout test looks widgets up with findChild by name. Keeping the old strings would leave two spellings for each control. So I'm renaming the object names along with the members, including the downloader's. Before I finish, I should search the project for any stylesheet or lookup that still matches the old object names, since those would fail silently rather than refuse to compile.

The change has to stay purely mechanical. The order stays the same in the press handler: abort, drop the old folder, make a new folder, then start the download. The aboutToQuit handler and the destructor abort the same client as before. The outcome checks in the completion handler keep their meaning. The offer text, the "Update" caption, the bold and word-wrap settings, the 0–100 range and the geometry rectangles are left as they are. The lambda around the button's handler stays, only calling the new name.

Several other places must move at the same time or the build breaks. These are the window header's declarations of the three handlers and the client pointer, the controls struct with its four pointers, and the layout builder that fills them. The test helper that clicks the button, the assertions on fonts, range and default button, and the event filter that reads the detail text on show all need updating. So does the driver routine that logs the offer and schedules a click on the button. I'll also add a short comment for the progress bar in the struct, since its old name said nothing.

For tests, the layout test should find each control by its new object name with the same rectangle, text and enabled state. It should also confirm that findChild for "downloader" returns the downloader member, which pins the object name and the member together. The existing download tests, which press the button and wait for an installation or a message, should pass unchanged. That shows the signal wiring still reaches the renamed handlers.